The lookup widgets (code-and-description and description-only) offer no type-ahead: a user has to type a full entry and press F3 to search. Wanted is a suggestion list that opens under the search box as the user pauses typing. Picking a row should fill the box and run the search with that row's key. The delay before the list opens and the minimum number of characters should be settable on the widget, and tests that compare the widget's properties with the control's must keep passing.

This file is probably a test helper. Its `addedProperties` list names what the Qt widgets expose beyond the underlying control's members: value, items, period, periodStart and periodEnd. The lookup widgets are getting type-ahead. The delay and the minimum length become Q_PROPERTYs on each widget, `suggestionDelay` and `suggestionMinLength`. Those are the widget's own and are not saved with the control, so any check that maps the widget's properties onto the control's members would see them as strays. I am adding both names to the list and extending its comment to say they are the lookups' type-ahead. I am not exempting them per widget, because the list is shared and flat. The model accessor is a plain method, not a property, so it needs no entry.

The other work goes in the widget headers, in a shared `bindSuggestions`, and in the accessor macro. Beyond the property comparison, tests should pin down these behaviours:
- The defaults are 250 ms and 2 characters.
- A request is made only after the pause, and only with enough characters.
- Rows that arrive for text the box no longer holds are not shown.
- Picking a row with Down then Enter fills the box and raises Search with the row's key in PrimaryKey.
- For the code box, that fill uses the code role and falls back to the display text when a row has no code.
- Enter with no row chosen closes the list and searches the typed text as before.